The model browser's keyboard handling is weak. F2 puts the caret after the current name, so typing "Sales" on "Alpha" gives "AlphaSales" and not "Sales". A click on an already selected label should open the editor with the caret where the click fell. Page Up and Page Down only scroll the pane and leave the selection behind. Home and End do nothing. Up and Down can leave the selected row out of view, and they can jerk the pane sideways for a long label. Each of these keys should select a row and scroll just far enough to show it, as a tree view does.

Today `PreTranslateMessage` handles Page Up and Page Down by calling `Scroll(SB_VERT, SB_PAGEUP/SB_PAGEDOWN)`, which moves only the pane. Up and Down call `Select` on the neighbouring row, and only when a neighbour exists. Home and End are not handled. F2 goes to `RenameByKey`. `ScrollIntoView` always runs the horizontal `showing` step over `row.textX` to `row.right`. So a row whose label starts in view but runs past the right edge makes the pane slide right, even when I only pressed Down. I also need to look at how `RenameByKey` and the click path load the editor. The F2 complaint suggests the editor opens with no selection and the caret at the end, and the click path needs the caret set from the click's x.

For navigation I want one path for all six keys. `PreTranslateMessage` sends them to a `SelectByKey`, and F2 keeps going to `RenameByKey` when something is selected. `SelectByKey` works out a target row with a pure `KeyTarget(key, index)`, selects it if it differs, and then calls `ScrollIntoView(target, true)`. Page Up and Page Down with nothing selected keep the old behaviour and only scroll, because there is no row to move from. I could keep the paging in `Scroll` and reselect afterwards, but then the selection would depend on the scroll position rather than on the selected row. That is exactly the behaviour the keys are meant to lose.

`KeyTarget` follows the Explorer rules. Up and Down step by one and clamp at 0 and at the last row. Home and End go to the ends. Page Down first goes to the last row that ends by the bottom of the view, and only if the selection is in view. If that is the row already selected, or the selection is out of view, it moves on by a page: the later of index+1 and the last row ending by `from.top + page`. Page Up mirrors this with the first row starting from the top of the view. The rows lie edge to edge, so a linear walk from the current index is enough. I refresh `m_client` with `GetClientRect` before computing the page, so a resize is picked up.

For the sideways jump, `ScrollIntoView` gets a `byKey` flag. When it is set, the horizontal scroll happens only if `row.textX` lies outside `[m_scrollX, m_scrollX + width)`. A label that starts in view stays put even if it is cut on the right, while a label whose start is scrolled off to the left is brought back. Other callers, such as Search locating a row, keep the full horizontal behaviour.

The edge cases are an empty tree, where Home uses `min(0, last)` and targets below 0 bail out; an index out of range; Down at row 204 and Page Down near the end, which must not go past the last row; and a selection far above or below the view, which must still end up wholly shown. The search dialog test that typed "X" after F2 expected it to be appended. It now has to type the full new name, because the typed text will replace the old one.

The tests use a pane exactly ten rows high, 161 pixels with 16-pixel rows from y = 1. A table of cases covers each key from rows in view, above the view and below it, and at both ends. For each case it checks the selected row, the first row wholly shown, the single selection, and that the selected row is fully visible. A long-label pair checks the sideways rule. The F2 test checks that "Alpha" becomes "Sales". It then clicks between "Sal" and "es" and checks for a collapsed caret strictly inside the name, so that typing "X" gives six characters starting with 'S' and ending with 's'.